When a piece's samples are filled again for the rebuild, its width is worked out afresh from the new samples. The rebuild can then judge the samples against a different width from the one found when the piece was first surveyed. It can also treat a piece as measured that the survey had rejected, or leave a piece with no usable width. The rebuild should judge each piece's samples against the width from its survey. Pieces that never got a valid width from the survey should get no samples at all, so the two passes agree.

Today Measure always does the same thing. It fills the samples into the thread's scratch and collects every run width. If there are at least three, it takes the median and rejects it when the piece is shorter than that median. Otherwise it stores the median in pc.width, walks the samples against it (irregular samples fall back to their own point), and sets pc.measured. The arms flag only decides whether FitArm runs on both ends. So the rebuild call, which passes false, recomputes the width from whatever samples it gets now. It can also set measured on a piece the survey turned away. And when it bails out early, the samples are filled but never checked against any width.

I want the flag to mean survey versus rebuild. Only the survey collects widths, takes the median, applies the too-few-runs and shorter-than-its-runs rejections, stores pc.width, sets pc.measured and fits the arms. The rebuild returns right after the length sanity check when the piece was never measured, leaving samples.n at zero. Otherwise it fills the samples and judges them against the stored pc.width. I also move setting measured into the survey branch, so a rebuild can never promote a rejected piece. The other option is to pass the width in as a parameter, but the piece already carries it, and measured already says whether it is valid. Keeping this in one function avoids duplicating the sampling loop.

Callers need a look. Anything that passed true for the arms now gets the survey, and anything that passed false now relies on an earlier survey having run on the same piece. A test should survey a piece, change its geometry slightly, and rebuild. The width should stay as surveyed, and sample regularity should follow that width. A piece the survey rejects, for being shorter than its median run or having fewer than three runs, should come out of the rebuild with no samples and still not measured.